When the application starts writing frames only after the sender's ready line, which can be late on a busy machine, more than a second of silence before the first frame counts as the input ending. The virtual camera then shows black for good and never shows the real picture. A writer that starts late should still get its frames through, with black shown until the first one arrives. Each frame is also converted twice on its way to the device, RGBA to BGRA and then to the device format, which wastes time on every frame.

Right now `runFrameLoop` reads a 4-byte header through `readExactly` with the hook clock, so an input that stays silent for the limit counts as ended. From then on it sends black at the frame rate. That limit applies from the very start, so a writer still setting up after the ready line loses its chance. Every frame is also turned into BGRA by `rgbaBuffer` because `FrameDevice::deliver` takes BGRA. The device then probably converts that again to YUYV. `OpeningDevice` opens the real device on an async thread and reports busy until it is ready, so those early frames are dropped.

My plan is to add a `firstFrameSeen` flag. In device mode, until the first frame arrives, I call `input.waitReadable` with a limit of the frame interval, but never under 1 ms. A timeout produces a black frame, Interrupted loops again, and Failed stops reading. After that the normal header read runs, so the silence rule only starts counting once the input first becomes readable. Validation mode keeps its current behaviour. Since the device shows black either way, waiting costs nothing.

I am also changing `deliver` to take the pipe's RGBA as it comes, so each device converts once, in one pass. Validation then converts into `converted` only to report the first pixel. Opaque black is the same bytes in either order, so the prebuilt black buffer stays valid. With black flowing while we wait, `OpeningDevice` and its future are no longer needed. Its callers probably have to open the device directly, and I still need to check where they do that. The device implementations need RGBA conversion, and a benchmark should compare the one-pass and two-pass paths. The PipeWire test should wait well past a second after the ready line before feeding red, then still expect red at consumers and black after input closes. The `OpeningDevice` test goes away.